The helper that discovers designer-backed form classes reads the headers and .ui files under Brenlib and app/windows, and it pulls in the standard C++ regex library only to do this scanning. The rest of the code is built on Qt. I want this scanning to use Qt's regular-expression support and drop the dependency on the standard regex header. The set of classes it finds must stay exactly the same.

DesignedFormClasses walks the Brenlib and app/windows folders under RV_SOURCE_DIR. For each .h file it runs std::sregex_iterator with the `derived` pattern to fill baseOf with class-to-base pairs. For each .ui file it runs std::regex_search with `uiClass` to take the first <class> name into `designed`. This is the only use of <regex> here, and std::regex is slow and heavy to compile. Qt is already included, so I am moving both patterns to QRegularExpression. The patterns stay identical because the syntax they use (\s, \w, non-capturing groups, raw strings) means the same thing in PCRE.

ReadAll returns std::string, so I wrap its result with QString::fromStdString. Headers then use globalMatch, which I can loop over with range-for in recent Qt versions; that needs a check against the Qt version we build with. The .ui branch uses a single match() and then hasMatch(). Captures go back to std::string so that baseOf, designed and the later traversal do not change. I also drop the std::smatch that the .ui branch used.

One subtle point is that \w in PCRE follows Unicode word characters only if that option is set, and it is not set here, so it stays ASCII-like. That fits C++ identifiers. A test should confirm the returned form set matches the current output, including classes marked final and .ui files that contain several <class> tags, where only the first one counts.